The customer archive host opens the main customer list, a single customer card, or the duplicate-customer list. It has no way to open the import staging list, which is another command run over the customer list. A developer who wants to look at that list, or render it to a screenshot file, has to open it by hand. The host needs a command-line option that opens the import staging list the same way the duplicate list is opened. The screenshot mode should also work for it.

Today `main` treats `--duplicates` as a special case in four places. It makes the run "modal only" so the modal screenshot handler is installed. It picks a 1480×560 screenshot size for it. Once the portal session has a `FrmCus` list window, it calls `list->Operating("Duplicates")`, either right away when a screenshot file is given (then returns `cardStatus`) or on a zero-delay timer otherwise. The options parser now reads an `import-list` switch into `options.importList`, and `FrmCus::runCommand` now handles an `import` command by opening the import list. So the host only needs to send that command the same way.

I could copy the duplicates branches for import, but that repeats the screenshot-and-return path and the timer path. Instead I'll work out the name of the command to run over the list: "Duplicates", "Import", or empty. Both paths then key off that name, and the lambda captures it by value. `modalOnly` gains `importList` so the screenshot handler catches the import window. That window gets its own size of 1280×640; the card keeps 1024×700 and duplicates keeps 1480×560.

Edge cases: in web mode `list` is null, so nothing is opened, as with duplicates today. If both switches are given, duplicates wins because the choice checks it first. `Operating` lower-cases the key, so "Import" reaches the `import` branch. A test should run the host with `--import-list` and a screenshot file. It should check that the captured modal is 1280×640 and that the exit status is the modal's status.